The Custom Timestamp setting is stored as 32-bit seconds, so it cannot go past January 2038. Users need to be able to set file times up to the end of year 9999, whether they use the command line, the preferences window or saved preferences. Values must not be silently cut down to fit.

In this file, Number and SetNumber treat kDate like kInt32. Number reads a date through Int32Setting, and SetNumber's else branch narrows a date with static_cast<int32_t>. So any time past 2038 either overflows here or gets truncated. Because the settings layer now gives date fields their own int64_t storage through DateSetting, Int32Setting no longer matches a date field at all. Keeping dates on the int32 path would be wrong, not just lossy. I give kDate its own case in Number that returns DateSetting. In SetNumber I add a kDate branch that assigns the int64_t value directly, with no cast.

I could have widened every int setting to 64 bits. That would ripple through all the int32 fields and their ranges, so splitting out the date kind is smaller. The range limit of year 9999 probably belongs in the range checks elsewhere, not here. Tests should round-trip a date past 2038 and check that the last second of year 9999 is accepted and the next one is rejected.